The report readers carry their own cap on how long an input line may be before it is skipped. That cap is separate from the limit the log store itself uses. The two can drift apart, so a line the statistics side accepts might be dropped by a report, or the other way round. Reports should skip exactly what the log store would skip.

Today the header defines reports::kMaxInputLine as 1 << 20, commented as the longest base64 line the proxy or the statistics write. DecodedLineReader passes it explicitly to stats::LineReader in both the constructor and Rewind(). That makes it a second, independent copy of a limit that belongs to the log store. stats::kMaxLineBytes already exists in that layer. I'd rather not alias kMaxInputLine to it, because keeping the name invites someone to set it locally again. Instead I'll drop the constant and build LineReader without the size argument. That only works if LineReader's default cap is stats::kMaxLineBytes, and I still need to confirm that in line_reader.h. The header comment should then name stats::kMaxLineBytes as the limit.

Edge cases: the two values may not be equal. If kMaxLineBytes differs from 1 << 20, the point where a line starts being skipped moves for reports. Nothing else should reference reports::kMaxInputLine; a project-wide search will confirm that. A test should feed a line exactly at stats::kMaxLineBytes and one byte over. The first should be decoded and the second skipped whole, with the following line still read. The test should also check that this still holds after Rewind().